GDI handle ownership is handled in several different ways today. Some code calls DeleteObject and DeleteDC by hand, the barcode artwork header declares its own deleters, and there is an older scope helper as well. On early-return paths, handles can leak or be left selected into a DC. I want one shared set of RAII owners used everywhere, so cleanup happens automatically and looks the same in every file.

This header defines DcDeleter and GdiObjectDeleter, plus DcOwner and FontOwner as unique_ptr aliases built on them. The deleters themselves live in another source file, where they just call DeleteDC and DeleteObject. Meanwhile the shared gdi owners header is becoming the single home for UniqueDc, UniqueFont, UniqueBrush, UniquePen, UniqueBitmap and SelectScope. Keeping a private copy here would duplicate that work. So I make DcOwner and FontOwner aliases of UniqueDc and UniqueFont, and I delete both deleter definitions in the other file. I keep the alias names rather than renaming every call site, so existing users of this header still compile.

Other call sites move over as well. These include the bitmap drawing, the spooler query, font fitting, framed text, the marks code and the test helpers, which drop manual SelectObject/DeleteObject pairs. The order of member declarations matters. An object has to be deselected before it is deleted. Because members are destroyed in reverse order, the owner must be declared ahead of its SelectScope. Tests should check that drawing output is unchanged, and that the GDI handle count does not grow after repeated calls.